The custom-SQL editor behind the "..." button and the view of generated creation scripts are both plain text boxes. In the editor you can type a query but cannot run it or see what it returns, and neither dialog highlights SQL. I want the "..." editor to run its statement against the source connection and show the resulting rows, and both dialogs to highlight SQL. An SQLite source serves one thread at a time, so while such a statement runs the main window must not touch the source: it should tell the user and leave the source choices as they were.

Today the window declares ShowSqlEditor and ShowScriptView, and the script test reads the view's text from a QPlainTextEdit. There is no way to execute anything from the editor. I want both dialogs to host a query tab, a TKorvexTabSheet whose TSqlEditor shows highlighted text, with an Execute button in the editor dialog that ExecuteButtonClick handles. The statement probably runs on a worker, since the render tool waits on the tab's HasWorker. That is why the window keeps the tabs in QPointers, FSqlTab and FScriptTab. A tab lives with its dialog, but one with a running statement stays alive until it reports back, so the pointer has to go null by itself once the tab is really gone. The highlighter is made once on first use by SqlHighlighter, parented to the window, and shared by both dialogs.

The awkward case is a statement still running after its dialog has closed. While it runs, the SQL editor holds the source connection, and SQLite will not serve a second thread. Rather than disabling widgets and re-enabling them when the worker ends, I put one guard, SourceInUseByEditor, at the start of every handler that uses the source. Those are btnAcceptClick, both connection buttons, the schema and source-table changes, and the destination-table change, which probably remaps columns from the source. A combo has already changed by the time its handler fires, so the guard alone is not enough. I save the source-side boxes (index and text) in editorTimeChoices_ when the editor opens, and the guard puts them back when it refuses a change.

The script test now reads the text from the TSqlEditor. Tests should check that executing shows rows, and that a source change made while a statement runs is refused with a message and the boxes restored. They should also check that Accept does nothing in that state.